Running `kribed FILE` currently ignores the file argument; the editor starts with no database open. The named database should open on launch, and any questions or error messages that come from opening it should appear on top of the main window, not before or behind it.

Right now main parses the command line into `request`, builds the window, parents the prompter and the dialogs to it, shows it, and enters `app.exec()`. The file named on the command line is never acted on. Calling the open routine directly before `window.show()` would put any prompts (unsaved changes, a bad file, a password) on screen with no parent window visible. Even right after `show()`, the window probably isn't mapped yet. So I queue the open with `QTimer::singleShot(0, &window, ...)`. It runs on the first event-loop turn after the window is up, and using `&window` as the context ties the callback's lifetime to the window.

I capture the file by value because `request` is local and this keeps the lambda self-contained. When `request.file` is empty nothing is scheduled, so startup without a file stays the same. I reach the open path through `window.fileCommands().openNamedDatabase`, which means including the file commands header. I still need to check that `fileCommands()` and `openNamedDatabase` are public and that they handle a missing or unreadable path by reporting through the prompter. A test should pin down three things: launching with a path opens that database, launching with a bad path shows an error parented to the window, and launching with no argument opens nothing.